When a JACK server disappears at an unlucky moment, the bridge process for that server can get stuck inside a libjack call and never return. The backend only notices a bridge that has exited, so a stuck one leaves the device gone with no recovery. The backend should detect a hung bridge, replace it, and bring the device back.

Right now the bridge's serve loop polls the shutdown flag and stopRequested every 20 ms. Between serve attempts, main sleeps in up to 10 steps of 25 ms. The backend's monitor reacts only when the bridge has died. A process blocked in libjack is still alive, so nothing restarts it. I want the bridge to report that it is alive through shared memory. Each time it passes through one of its idle sleeps, meaning it is outside libjack, it increments a counter in Shared. A relaxed fetch_add is enough because only change matters, not ordering. Both wait loops need the increment, or a bridge sitting in the retry loop with no server would look hung. Adding the field changes the layout of Shared, so kVersion has to be bumped.

On the monitor side, I record the counter and a timestamp when spawning. If the counter stands still past a threshold, the monitor kills the bridge with SIGKILL, reaps it, and respawns at once. SIGKILL is needed because a stuck process won't answer a polite stop. A test can SIGSTOP the bridge. It should then expect the device to be removed and re-added, a new bridge pid, the old pid gone, and the "bridge hangs" diagnostic.